When an effect is loaded before the preview has been shown for the first time, its texture is lost. Once the preview appears, the scene shows the start texture, and the system's texture name falls back to it. The preview should keep the loaded effect's texture name and picture.

Today `initializeGL` calls `m_pView->InitScene()` once the context exists. Initialising the scene sets its start texture, and judging by the test's expectations that probably overwrites `m_System`'s texture name. An effect such as snow.part, loaded while the widget was still hidden, therefore loses "glow.bmp" as its texture name, and the GL texture it draws with is the default one. The simplest fix is to save the texture name before `InitScene` and put it back afterwards when it was non-empty. That restores the name but not the bitmap. The bitmap has to be loaded on this context once the scene exists, and that is the dialog's job.

So after the scene is ready I emit a new `SceneReady` signal. The dialog handles it by loading `m_sTexturePath` whenever that path differs from `DefaultTexturePath`, so the default is not loaded twice. The header needs the signal declaration, and the dialog needs the slot and its connection. A test should load snow.part, then show the dialog and wait for the scene. It should check that the texture name and path stay "glow.bmp", that `m_nTexture` is non-zero and equals `TextureId`, and that the dialog is not marked modified.